Discovery lets any announcement that carries the saved radio's serial number rewrite that radio's record. A packet sent from one address but naming the radio's address can rename or replace the record. Enough such packets can probably also use up the sender budget so the radio's real announcements are dropped. Copies sent from the radio's own address with a different nickname, model or port also overwrite the record that was chosen.

The radio's record should stay as the operator chose it. Any other port it announces should be remembered and tried if the connection fails. Ignored announcements should be reported in a short log line, not a flood of lines.

Today the factory appears to match incoming announcements to the saved radio by serial and to take whatever fields they carry. A copy can arrive from 127.0.0.9 with the radio's own fields, or with the nickname changed to EvilRadio. Either way it is treated like the radio speaking. It can rename the record, and since it counts against the same per-sender budget, enough copies probably keep the radio's own announcements from being heard. A copy from the radio's own address that names another model or port replaces the record just as easily. That matters because the program opens the record at startup.

For announcements whose source address differs from the address they name, the fix is to ignore them before the budget is charged. That way, however many arrive, they neither change the record nor crowd out the radio. Logging each one would flood the log, so I'll keep a count and the last sender and write at most one line a minute. The line reads "RadioFactory:announcements from another address than they name ignored:" followed by the count, the last source address, the address named and the serial. Ignoring these outright is easy to justify. Filtering by nickname or model instead would not be, because those can change legitimately. The source address is the one thing the packet cannot choose.

Copies from the radio's own address cannot be rejected on the address, so the record itself has to resist them. It keeps the name and model it had when chosen, and stays that way while the radio is being heard. Ports are the awkward case. I cannot tell which port is real, so of two ports the one heard first stays in the record. Both are kept, in order heard, in a list exposed through `announcedPorts`. Connecting can then fall back to the other port when the first refuses. That fallback belongs to the connection code, which logs "connectToDoroRadio:[...] no connection at port [...]: trying port [...]" before the operator is told of any failure. A copy with another name heard before the radio still gives way once to the radio, so exactly one "RadioFactory:radioFound:Radio updated:" line is expected there. A port copy heard first logs no such update.

One edge case is the existing budget test. It forges an OTHER-HOST announcement, and it needs an `ip` field of 127.0.0.2 so that it is not discarded by the new address check before it reaches the budget. I should confirm which address that socket actually sends from, so the field really matches the source. Another edge case is that a radio's record being kept from other hosts may hold it for a while after it falls silent. A connection test elsewhere probably needs to advance the clock a few seconds for that.

The first new test uses a second simulated radio bound to 127.0.0.9 as the forger. It sends thirty rounds of the radio's fields and the EvilRadio variant, then the radio's own announcement. The checks are that one notification arrives, named SimRadio. After more forgeries, the radio's status change to In_Use still comes through under the right name. There is only one instance, and exactly one ignore line, with the expected contents.

The second test is parameterised over name, model and port copies, heard before or after the radio. It waits on a barrier announcement from another serial, so that every copy has been read before it asserts. Then it checks the record's name, model and port, the order of the announced ports, and the count of update lines.